Two problems in the analysis bar's channel chooser. First, if the user unchecks the last shown channel and confirms, the spectrum plot keeps showing the last picture it drew, so a trace seems to be on screen when nothing is selected. The plot should go empty instead. Second, the chooser tree always opens at twice the button's width, which can cut off long device or channel names. It should keep its position below the button and its height, but grow wider when the names need more room.

Right now paintSpectrumPage, when m_plotDirty is set, calls DrawDeviceSpectra for each device and nothing else. When no channel is shown, none of those calls draws anything, so the bitmap still holds the last picture. I'll have DrawDeviceSpectra report whether it drew, OR the results across devices, and call recreatePlotBitmap when nothing was drawn. That gives a fresh empty plot. I could clear the bitmap before every redraw, but clearing only in the nothing-drawn case leaves the normal path as it is. I still need to confirm that recreatePlotBitmap really yields a blank bitmap in the background colour. In OpenChannelChooser the tree width becomes the larger of twice the button width and sizeHintForColumn(0) plus twice the frame width plus a small margin. Position and five-button height stay the same.

For tests, the existing geometry check can't compare the full rect any more. It should pin the top-left below the button, a width of at least twice the button width, and an exact height of five button heights. The chooser test should then reopen the chooser, untoggle the channel it checked earlier, press Return, wait for the chooser to close, and repaint. It should then scan plotBitmap and assert that no pixel has the trace colour 0x00FF00, so a stale picture fails the test.